In the currency rates editor, a cell accepts any text that reads as a number, including 0, a negative rate, or a rate so tiny that its factor would be infinite. Save cannot use such a rate. It quietly leaves that currency's factor as it was, and the cell goes back to its old text with no word of why. The editor should refuse these rates as they are typed, the same way it already refuses text that is no number. It should show a message that says what is wrong and keep the editor open with the typed text.

Today gxEditCell::HoldsNumberElseSays only asks ReadCellNumber whether the text parses. If it does not, it shows the fixed "Please enter a number." box, with m_bAsking set around it. EndEdit likewise cancels, Escape-style, only when the text does not parse. The list has no idea which numbers its owner can use. The currency dialog's IsUsableRate is applied only afterwards: in the committed-text formatting, which falls back to the old text, and in SaveRates, which skips the factor. A bad rate therefore looks accepted and then vanishes. The cause is that the editor's validity check knows about parsing and nothing else.

The list already lets its owner shape committed text through a std::function. I will add a matching owner hook on gxListCtrl that maps a value to a refusal message, where an empty message means the value is taken. I will also add a single RefusalOf(typed) that combines it with parsing: the parse message first, then the owner's message. HoldsNumberElseSays then shows whatever RefusalOf returns, so the message explains the actual reason. EndEdit treats any refusal the way it treats unparseable text when the focus leaves silently, so a refused rate never commits. Without a hook, every number is still taken, so other lists behave as before. The alternative, having each owner reject values in its WM_LISTEDIT_DONE handler, comes too late: by then the editor is gone and the text is lost.

The dialog supplies RateRefusal, built on IsUsableRate. A rate that is not above 0, which catches negatives and probably NaN as well, gets "Please enter a rate above 0.". Any other unusable rate gets "Please enter a rate of at least 1e-308.". Tests should pin down zero, a negative rate, 1e-320, and 1e-308 and 0.5 being taken.